When I subscribe or unsubscribe market data through the alternate API with an instrument id longer than its records hold, the engine accepts it. The answers and data then come back with the id cut short, which is a different name. A call with any id too long for the alternate records should be refused as a whole, before anything reaches the front, so the application never sees a wrong name.

Today CMorixMduserApiImpl::SubMarketData and UnSubMarketData pass the caller's array straight to m_pEngine. The engine's own instrument record holds more characters than CMorixFtdcSpecificInstrumentField::InstrumentID, which holds 30. An id the engine takes whole is cut again when the callback is converted to the alternate record, so the application gets a different name back. Cutting the id on the way in would only move the problem, because the cut id is still another name and could match a real instrument. Relying on the engine's check is not enough either, because its limit is the larger one. So I refuse the call with -1 in the alternate layer, measured against the alternate record's size, and only then forward it. The engine gets the same kind of check against its own record, and both use one shared helper, TextsFit.

In that helper, a null array counts as fitting, so the engine's existing null-array handling still applies. A null entry counts as the empty text. strnlen reads at most the record's size of each text. One long id anywhere in the call refuses the whole call: first, last, after a null entry, or after 88 valid ids where it would fall into a second package. Tests should check that each such call returns -1, sends no subscription request to the front, and produces no callbacks. They should cover ids of 31, 40 and 200 characters, and show that a 30-character id still goes through whole.